When a model text with level weights or alternative names, such as "Win | W (3)", is opened in the GUI and then saved, the weights and aliases are lost. The sheets hold only level names, so saving writes "Win" and drops the "| W (3)". Constraints that use the alias, like [OS] <> "W", then point at a name that no longer exists. Weights and other names should survive editing and saving. They should stay with their level when an edit moves it, be dropped when the level is renamed, and be cleared by File New.

Put writes the design's factors, constraints, previous runs and test cases onto the grids, and keeps the rules text. Nothing keeps levelWeights or levelAliases, because the grids have no place for them. Read rebuilds a DesignText from the grids and the rules, so both maps come back empty and Save writes bare level names. The command-line path works around this in OpenAndRead by copying the aliases and weights from the opened text onto the read tables. The GUI has no such step.

I want the workbook to hold these extras itself: capture them in Put and restore them in Read. Keying them by the (row, column) cell would be wrong, because an edit that inserts or deletes a level shifts the cells. Instead I key them by the pair (factor name in row 0, level name). A level then keeps its extras wherever it moves, and a renamed level loses them, which seems right. In Read I walk each factor's levels from 1 to levelCounts. I re-emit a weight only when it is above 1, and aliases only when the list is non-empty, so a default never becomes noise. I clear the output maps first so nothing stale leaks in. The call must come after numFactors is set.

With this in place, the workaround in OpenAndRead can go, and OpenDesign no longer needs to return the opened text. FileNew must clear the kept extras so they don't follow into the next design. The GUI save test should open "OS: Win | W (3), ..." with a rule using "W", add a factor, save, and check that the file still starts with "OS: Win | W (3)".